The source is not formatted consistently. This file wraps long string-building lines well short of the width used elsewhere, and it indents `case` labels one level inside `switch`. Other files have lines that run past the width, and in places their case labels sit at the `switch` level. I want the whole tree in one uniform style, so that formatter checks pass and future diffs show only real changes. Program behaviour and output must not change at all.

In this file, `header` and `quote_card` build their output lines with concatenations that wrap at a narrower width than the rest of the project uses. In `card`, the `case` labels are indented inside the `switch`. Elsewhere, `check_reason` already puts its `case` labels at the `switch` level. Some other files go the other way and have lines that overflow. Examples are the `QuestionFile::from_text` call in a fuzz harness and the `tab_line` concatenations. So the tree follows no single rule.

Hand-editing each spot would drift again. I would rather run the project's formatter over every source file in one pass with a single setting. That setting appears to be a limit of about 100 columns with unindented case labels. The result is whatever the tool produces, even where the new wrap points look slightly odd. An example is the aligned initializer lists in `check_field` and the fuzz `fields` array. The `'F'` case in `card`, with its nested `if`/`else` on `job.st.at(7)`, only shifts left. Its logic and `break` placement stay exactly as they are.

Since this is whitespace only, nothing about the emitted text may change. The string pieces in `header`, `quote_card` and `tab_line` must be concatenated in the same order with the same literals. A test should confirm that the existing output and fuzz checks still pass and that printed packets are byte-identical. A formatter check run in dry-run mode should then report no differences. Whether CI enforces that check still needs a look.